Custom key text is split into emulator arguments at any white space. A no-break space or a line break inside a word should not cut it apart. Only blanks and tabs should separate words, as the emulator's own runtime would split them. Otherwise the emulator gets different arguments from the ones the user typed.

Today `emulatorCommand` puts the game path first, then feeds `optionPieces(settings)` through `QProcess::splitCommand`. That function probably breaks words at anything Qt counts as space, including a newline and U+00A0. A C runtime parsing a command line breaks only at blanks and tabs. So "c\u00a0d" or "e\nf" in `txtKeysCustom` turns into two arguments where the emulator would see one. `QProcess` offers no way to narrow the separator set, so I'll write a small splitter in the anonymous namespace with C runtime rules. A lone double quote toggles quoting. Three quotes in a row give one literal quote. A pair of quotes leaves quoting as it was and adds nothing. Empty words are dropped. With this, the `QProcess` include can go, and `<utility>` comes in for `std::exchange`.

The test should pin down every rule in one row. The input uses custom keys with a tab, a blank, a no-break space, a newline, `"""q"""` and a bare `""`. It should expect "c\u00a0d" and "e\nf" as single words, `"q"` with literal quotes, and nothing for the empty pair. Any model that predicts argument vectors elsewhere, such as the stress test, probably needs a look so it splits the same way.